In this test file, the anonymous namespace closes right after the RotatorSimTool fixture, so every TEST_F defined after it ends up at file scope. The tests should sit inside the same anonymous namespace as the fixture, giving them internal linkage and matching how the file is meant to be organised.

Right now the file opens an anonymous namespace, defines the RotatorSimTool fixture deriving from BridgeDdeTest with its helpers and the starts_ counter, and then closes the namespace. Every TEST_F after that, from RangeModeDecidesWhichWayItTurnsToATarget to ExitStatusSaysWhetherThePartnerBehaved, lands outside it. The classes gtest generates for those tests therefore get external linkage, even though the fixture is file-local. That mismatch can trip up compilers and linters, and it could collide with same-named tests in another file.

The fix is to move the closing brace and its comment from just after the fixture to the end of the file, after the last test. The fixture stays where it is. Deleting the anonymous namespace would be the wrong choice, because the fixture should stay internal. Other files using the same pattern probably deserve a check. No test changes behaviour. The only thing to confirm is that everything still compiles and each test is still discovered and passes as before.